When syncing a store file fails, the next sync that succeeds is trusted as though everything before it reached the disk. Linux does not work that way. After a failed fsync it marks the pages it could not write as clean, so a retry reports success even though those writes never landed, and a power cut then loses them. That includes a sale queued for the service.

After a failed sync, the next good sync must really cover everything written since the last good one. This must hold whether that sync comes from an explicit call, the end of the event-loop turn, or closing the store. A compaction after a failure must copy what the program wrote. The failure should be reported once.

Today `BoxFile::sync` calls fdatasync whenever something was written since the last sync. When that call fails, nothing is held back for a retry. The next call probably just asks the system again and believes its answer. On Linux that answer can be a lie: the failed fsync already dropped the dirty pages by marking them clean, so the second fsync has nothing to flush and returns success. The in-memory test file system hides this. A good sync there copies `data` into `durable` wholesale, so a retry after `failSync` always saves everything, and no test can catch the bug.

So the first step is to make `MemoryFileSystem` fail the way Linux does, behind an opt-in `dropFailedSyncs`. Each node keeps a list of changes since its last sync, both writes at an offset and cuts to a size. A failed sync clears that list. A good sync replays onto `durable` only the changes recorded since then. Truncating, including opening in Truncate mode, has to go through `Node::cut` so the cut is recorded too. A second flag, `evictDropped`, makes the dropped pages leave memory, so reads return what the disk holds. This lets a test show that a compaction reading the file back after a failure would copy stale bytes.

In `BoxFile` the fix is to keep my own copy of the bytes from some offset up to the write offset, written since the last good sync, compaction or open. After a failed sync, the next sync first rewrites those bytes at their place and cuts the file to its length, then syncs. Reading the bytes back from the file would not work, because with evicted pages the reads return the old disk contents. The cost is memory for bytes written between good syncs, which stays small because the store syncs every turn. Closing or refusing further writes after a failure would also avoid lying, but it would throw away a sale the user just made. A compaction writes a fresh file and syncs it, so after one the held range should restart at the new write offset. How compaction reads its frames after a failure still needs a look: it must see the rewritten bytes, not evicted ones.

There are several edge cases. A clear followed by adds shrinks the file, so the rewrite must cut to length and not only overwrite. A write that failed partway leaves landed bytes past the write offset, and the cut has to drop those as well. Several failed syncs in a row must keep accumulating the held bytes instead of resetting them, and `writeFailed` must be emitted only once. The good sync can come from `syncNow`, the end-of-turn sync or close, and all three must take the rewrite path.

The tests use `dropFailedSyncs`. Each one writes, fails one, two or three syncs, does a good sync through one of the three paths, then crashes, reboots and checks that exactly the expected texts survive and that `failed.count()` is 1. A second test makes 30 replacements, fails a sync with eviction on, then makes 31 more replacements to force a compaction. It checks that `replacedCount()` is 0 and that the compacted texts survive a cut.

At the app level, a test uses a dropping file system that fails sync only on the updates box. It sells once with the service refusing, then sells again and cuts power. After the restart it expects the first sale still queued, and after a synchronisation both sales on the service and in the boxes once.